The CLI check-command tests and the checker window tests each keep a private copy of the same 6-from-49 bonus wheel and its full expected report for LO649. The CLI test also builds the CR LF form of that report by hand. If the report format changes, both copies have to be edited, and they could quietly drift apart. The wheel and the report should be defined once and shared by both suites.

Right now the CLI test file defines kLottoReport and kLottoWheel as file-local constants. The checker window tests define the same two texts as kSixReport and kSixWheel: the identical wheel with a blank line, and the identical LO649 report for the draw 1 2 3 4 5 6 with bonus 7. The SavesTheSummaryWithCrLf test also has its own loop that turns each newline into CR LF before comparing against the saved file. Both suites test the same checking engine through different front ends, so the expected output really is one fact that is written in two places.

I'll move both texts into the shared checking test support header as inline constexpr constants in the bmtest namespace, next to Count. Both suites can include that header. I'll also add a small CrLf helper there, because "how a summary file looks on disk" belongs with the fixture rather than with one test. It takes a std::string, so the const char* constant converts implicitly. The CLI file then pulls in the names with using declarations. The window tests refer to bmtest::kLottoWheel and bmtest::kLottoReport directly, and their old local names go away. The tests' expectations stay byte-for-byte the same. Every use of kSix* in the window tests has to be replaced, including the escape-answered-no test, and any leftover reference will fail to compile.